When a special handler serves a request, the server's log shows things in the wrong order. Whatever the handler logs, including the "Special handler failed to handle request." message, can come ahead of the "Client requests file: … with args: …" line for that same request. That makes the log hard to follow. The request line should always come first, with the handler's output after it. Separately, working out the method, target, args and headers of a request cannot be tested without a socket. It should be possible to exercise that on its own, with the same results and the same 400/501 error messages as today.

Right now ProcessRequest does the parsing inline. It copies the assembled head and tokenises the method off the front. For GET or POST it then tokenises the target and takes the args from the body, or from the last line of the head through the local LastLine helper. Headers are copied in only after the 501 check. The request line goes through DeferLog, but the handler-failure message goes straight to Log. The deferred buffer is probably written out only after the handler returns, so anything the handler logs directly lands before its own request line. My fix is to call FlushDeferredLog just before handing off to the handler. I will also switch the failure message to DeferLog so it queues behind everything else.

I want the parsing to live beside HttpRequestAssembler as a free function that fills an HttpRequest and returns a small enum. The cases are OK, no method, and no path. I could have it send the 400 itself, but that would pull the socket back in and defeat testing. A plain bool would lose which of the two log messages to write. So ProcessRequest keeps the messages and the status codes, and switches on the result. The header for the function needs the HttpRequestHandler include for HttpRequest. The Tokeniser include moves along with it, and Log and LastLine are no longer needed here. Headers now get filled in for every method, which makes no difference, because an unknown method still gets a 501 right after the request line is logged.

Edge cases a test should pin down:
- A head of nothing but blanks gives no method.
- "GET" alone gives no path.
- An unknown method gives OK with an empty target and empty args.
- Tokens stop at a blank or a colon and keep the colon, so "GET /a:b" yields "/a:". A target followed directly by its line end runs on into the next line.
- Args are the body when there is one, otherwise the text after the last newline, or the whole head if there is no newline.
- Headers always come from the assembler when the result is OK.